Pressing on the custom title bar hands the window to the window manager at once. That probably swallows double-clicks, so double-click-to-maximise is unreliable. Dragging a maximised window also leaves it maximised. A drag should restore the window to its normal size under the pointer, as native title bars do.

Today `mousePressEvent` on the title bar calls `startSystemMove()` on the window handle as soon as the left button goes down. If the system move is not available, it falls back to a manual drag that records `drag_offset_`. Because the move starts on the press itself, the window manager probably grabs the pointer before a second click can arrive, so `double_clicked` rarely fires. Nothing in this path knows about maximised state, so a maximised window is never restored. I want the press only to remember `pressed_` and `press_global_`. The move then starts in `mouseMoveEvent`, once the Manhattan distance from the press reaches `QApplication::startDragDistance()`. A release clears the pending press.

Only the window holds `is_max_` and `restore_geometry_`, so the title bar should not restore the window itself. Instead it emits a signal, and the window handles it in `unmaximise_under`. The signal has to go out before `startSystemMove()` and before `drag_offset_` is taken, so the offset reflects the restored geometry. The window keeps the pointer at the same fraction along the bar. The new top edge is the pointer's y minus half of `HEIGHT`, but never above the old top. If the saved geometry is invalid, no move is done. For a zero-width window the fraction is 0.5. Tests should cover three things: small jitter below the drag distance does not start a move, a double-click still toggles maximise, and dragging a maximised window restores it with the pointer at the same proportional spot.